Some PDFs come out of pdftotext with lines run together: where a word was hyphenated at a line end, the two lines become one and the hyphen is dropped. The result is a wrong word such as "rozpoznat" where the book had a hyphenated compound. The smart glue should put those hyphens back, say in its layout summary how many it restored, and list each one as a doubtful change in the record.

Today GlueLines runs MendSplitCarons before anything else, and only in smart mode. It hands the mended words to the GlueRecorder, then runs GlueByLayout and stores the caron count in record->layout.caronsMended. Nothing handles words that the extraction joined and stripped of their hyphen. I will add a pass in JoinedHyphens, RestoreJoinedHyphens, that works out whether the book's lines were run together and puts the hyphen back where the book's own words show it belongs. It has to run after GlueByLayout and not before it, unlike the caron pass, because the layout widths were measured on the lines as the book printed them. Adding a hyphen earlier would skew the break decisions. The pass also runs only in smart mode.

The restored words reuse CaronMend with a new hyphen flag, and the recorder receives them through a new HyphensRestored. Their line refers to a list piece, not to an original line, so Resolve has to place them by piece. The count goes into LayoutFound::hyphensRestored and into the Czech summary text.

Tests should cover three cases. A run-together book gets its hyphens back and reports the count. A book without run-together lines is left untouched. A non-smart glue restores nothing.